The test that checks Ctrl with Cyrillic letters still finds the Latin key by its physical place repeats itself. It lists a run of common shortcut letters in no clear order, and it does not say what the cases are meant to cover. The wanted outcome is a shorter, ordered set of cases that plainly samples each of the three letter rows, so the test's purpose is obvious and it is easy to keep up.

Today LettersOfAnotherScriptAreFoundByTheKeysPlace first presses a Cyrillic letter with Ctrl and expects 'Z'. It then checks ф, с, ч, м and е for A, C, X, V and T, followed by й, д and ь for Q, L and M. Each call passes a letter key, the Ctrl state, empty text, a hardware code and a keysym, and compares only the resulting Key. The cases that map to the familiar shortcuts C, X, V and T exercise the same lookup by key position as the rest and add nothing. They also suggest the translator treats those shortcuts specially, which the test has no reason to imply.

I plan to keep one or two cases per letter row, ordered from top to bottom: й to Q on the top row, ф to A and д to L on the home row, and ь to M on the bottom row. A short comment will name the intent. The 'Z' case already covers the bottom row's left end. The Ctrl+Shift+Я case that follows stays as it is, because it covers a capital's keysym on the same key. This touches only this test and changes no behaviour.